The column passed to the compile error handler does not follow the intended convention, and nothing pins it down. On the first line, columns should run one below the other lines': the first line's first character is column 0, while after a newline between tokens it is column 1. When the lexer rejects the very first character before counting anything, the column should be 0, not 1. Tools that turn compile errors into source positions need this to be exact and stable across line kinds, tabs, CRLF, comments and multi-line strings.

Today the Lexer constructor calls Advance() once to prime the first character, and that read is counted, so the first line's columns start where every other line's do. Compile also starts its fallback position at line 1, column 1, and that fallback is what gets reported when the lexer throws before producing anything, for example on an invalid first character. Both disagree with the convention I want: the priming read should not count, and an error raised before any character is counted should report column 0.

The fix belongs where the counting happens. I could subtract one when the error is reported for line-1 errors, but then any other user of the lexer's position would still see the old numbers, and the report would need to know which line it is on. It is simpler to reset column_ to 0 right after the initial Advance() in the constructor, and to start Compile's column at 0. That second value only matters when the lexer never got to set a position. I need to say plainly in comments that the first line runs one below the others, because it looks like an off-by-one otherwise.

Some edge cases need care. A tab is one character. CRLF must still give the next line column 1 at its first character. A line comment ends on a real newline, so the count resets. A newline inside a verbatim string or a block comment bumps the line but does not reset the column, so an error later on that line reports a large column. The test should run a table through sq_compilebuffer with a capturing compiler error handler. The cases are the first line alone and with more lines after it, a first-token error, after a newline, a third line, CRLF, a leading tab on line 1 and line 2, after a line comment, after a multi-line verbatim string, and after a multi-line block comment. One more case uses sq_compile with a reader whose first character is rejected. It should check "Invalid character", line 1, column 0.